The function that writes an application's details file takes the whole Importer. Through it, the function can reach everything: connections, the skip flag, logging switches and the rest. In fact it only needs the cycle settings, the clock, a place to report failures, the current application, and the post-commit file writer. This broad dependency hides what the step really touches. It also makes the function hard to call or test on its own. I want this step to depend only on what it uses, in line with the other pipeline steps, without changing the file it writes or when it writes it.

Today WriteApplicationDetailsFile receives an Importer& and pulls everything through it. It reads importer.settings for ScanLocation and CreateLogs and importer.clock() for the file name. It reads importer.app to choose MEMBERID or LOANS, to build the lines and for messageSuffix. It sends failures through importer.ShowException and hands the whole importer to FileAfterCommit. The early return when CreateLogs is off, the scan location is empty or the member number is 0 is what makes the function a no-op, and the file it produces is set by root, kind, member, name and NumberTheNewOne.

The broader work splits Importer into three pieces. CycleContext holds settings, clock and the logging and program-folder facts. UnitSession holds connections and reporting. ApplicationState is the current application. MemberImport, IdentityCheck and ImportPass are already being moved to take these parts. ImportPass keeps the whole Importer, because it alone decides how the pass ends. This function should follow the same shape. It takes a const CycleContext& for settings and clock, a UnitSession& for ShowException, and an ApplicationState& for the application. I will pass the application explicitly rather than reach it through the session or context, so the dependency stays visible. I could have passed only settings and a callback, but the other steps use these three pieces, and FileAfterCommit needs them too.

Because of that, FileAfterCommit's signature has to change to take cycle, session and app. Every caller of WriteApplicationDetailsFile, probably in the member import flow, needs updating as well, and so does its declaration in the header. The includes move from state/Importer.h to the three new headers. The behaviour must not shift. The guard conditions, the failure text ("the folder cannot be made", the MemberFolderPath wording) and the trailing newline on the content all stay as they are.

A test should pin down that nothing is written when CreateLogs is false, when the scan location is empty, or when the member number is 0. It should also check that a join-only application lands under MEMBERID and others under LOANS. A missing scan folder should report the folder message with the application's suffix. A failed staged write should report the returned error.